The bridge's network settings hardcode the driver's intake port as 2501, and the network header declares its own steady-clock helper. Other tools repeat the same port and keep their own millisecond clock. The port and the bridge's time source should each be defined once and shared, so they cannot drift apart.

Today NetworkSettings gives toPort a literal 2501. The sender's replayPort and the capture fuzz check repeat that same number. The header also declares a free function SteadyNow() that returns milliseconds on std::chrono::steady_clock. Its definition sits in the network source, and the bridge passes its result into Listen, Tick and Flush. This is a second clock helper next to the host clock code. I would rather point everything at one shared definition than keep a bridge-local copy.

So the intake port comes from the shared protocol layout header as kIntakePort. The bridge's Millis becomes host::Millis, with host::NowMillis() built on the host Clock. I remove SteadyNow's declaration and definition, and its callers, including the latency and allocation bench, switch to host::NowMillis(). This only holds together if host Clock is steady_clock or another monotonic clock, because bridge time stamps are subtracted to judge staleness. That still needs a look. The bridge code also moves to the layout's kNumPorts and kChannelsPerPort. A test should check that the default toPort still equals the driver's intake port.